The user-interface abstraction can show message boxes, prompt for text and set the clipboard, but it has no way to ask where to save a file. Features that export or save need a save dialog. It should take a title, a file-type filter and a default extension, and propose a path. Tests must be able to script the person's answer, including a cancel.

The interface already has PromptText, which returns an empty optional on cancel, and SetClipboardText, which has a default body returning CannotOpen. I am adding ChooseSaveFile in the same shape. It takes a title, a filter in the "Text files (*.txt)|*.txt||" form, a default extension that is appended when the typed name has none, and a proposed path. It returns the chosen path, or nothing when the person cancels. I give it a default body that returns nullopt, as with the clipboard, rather than making it pure virtual. That way any implementation that cannot ask still compiles, and callers treat it the same as a cancel.

The scripted test interface has to override it. It records each request in saveDialogs and pops answers from a saveAnswers deque. When the deque is empty it returns nullopt, so an unscripted dialog counts as a cancel. Tests should pin down that the title, filter, extension and proposed path reach the recorded dialog unchanged, and that a cancel is handled. The real platform implementation probably still needs its own override.